The closed-containment tests for polygons and surfaces check the points one ulp to either side of every lattice point along each axis. When the lattice coordinate is zero, that neighbour is the smallest subnormal double. At that magnitude the products inside the exact predicates fall below the normal range and lose bits. The test is then checking the arithmetic's underflow instead of the geometry, and the oracle's claim of exactness no longer holds. The neighbours of zero should sit a small distance off but stay well inside the normal range, so every checked answer stays exact.

Right now both lattice tests, ClosedPolygonTest and ClosedSurfaceTest, build their off-lattice points by calling std::nextafter(q[k], dir * 10) on one coordinate. For a nonzero lattice value that gives the adjacent double. That is fine, because the lattice values are multiples of 0.125 inside a modest range, so a neighbouring ulp is still a normal number. For a coordinate of exactly 0, though, nextafter gives the smallest positive or negative subnormal. The predicates multiply coordinate differences together, and a product involving something that tiny underflows and drops bits. The sign the predicate reports for such a point can then be wrong, or at least it is not something the test should depend on.

I want a single helper, hair(v, dir), that both loops use. It keeps the one-ulp step for nonzero v. For zero it returns 2^-60 in the direction of dir via std::ldexp(dir, -60). The value 2^-60 is tiny compared with the lattice spacing but far above the subnormal threshold. Its products with the other coordinates and with each other stay normal, so the exact predicates stay exact. It also keeps the point strictly on one side of any axis-aligned boundary through zero, which is all the oracle needs. I could have used a fixed small offset everywhere, but the one-ulp step for nonzero values is a stronger check of the boundary. It only goes wrong at zero, so I change only that case. Since the step at zero is no longer one ulp, I should reword the header comment, the axis_aligned field comments and the test description to say "a hair" instead of "one ulp".

The axis_aligned shapes' holds functions compare coordinates against lattice values, so a point 2^-60 from zero still gets an exact answer. Non-axis-aligned shapes skip the perturbed points in the polygon test, as before. The surface test perturbs every point regardless of the flag, and that stays as it is. The hair helper must handle both signs of dir. ldexp with dir of ±1 does that.

Another test that locates points in a triangle mesh builds a point just below zero with nextafter(0.0, -1.0) and has the same problem. It should switch to -2^-60 as well. The expected answers in these tests, including the point outside at the zero-adjacent coordinate, should stay the same, which confirms the results now rest on exact arithmetic.